Profiling the search queries with the benchmark is slow. Every run of the measure mode wipes the search cache, rebuilds the whole index and scans every body before any query figures appear. I want a `queries PATH` mode that reuses the index already cached beside the store and times only the one-word, phrase and from:/date: queries, so query work can be profiled on its own. The made-up vocabulary, sender names, mailbox name and the three query generators should also be shareable, so that other benchmark or profiling code asks exactly the same questions of the same store.

Today Measure loads the store and points SearchIndexOptions at a "search-cache" directory beside PATH. It then removes that directory outright, builds a fresh index while timing the build, times the three kinds of query, reads every body back for a linear scan, and times the scans. That sequence suits the headline figures, but not profiling. If I want to look only at Find, as with the search worker's new two-step listing, each run pays for a full rebuild of a kFolders × kMailsPerFolder store and a full body read. The query phase gets buried in the profile.

I'll give main a third command, `queries PATH`, checked when argc is 3 ahead of the existing ones. It shares Measure's setup: opening the file, recovering the store, building the context, tree and mailbox label. So I'll turn the body into one function that takes a queries-only flag and keep Measure as a thin wrapper that passes false. In the queries-only branch I must not remove the cache directory. I open a SearchIndex through the normal Open path with the same options, run TimeQueries for the three generators and return before any build timing or scanning. I prefer this to a separate, hand-rolled opening of the Xapian database. Going through Open means the cache lookup stays the real one, keyed on database, mailbox, stem language and streaming file. If no usable entry exists, for example because the index format has moved on, Open probably builds one, and the first queries run then just costs a build.

The word generator, the sender count and the query builders are currently private to this file. I'll move Word, kSenders, the mailbox name "Search User" and WordQuery, PhraseQuery and SenderDateQuery into a small shared header in a velmor::bench namespace. Word becomes SearchWord there. The mailbox name matters because the cache entry is keyed on the mailbox, so whatever writes or searches the store must agree on it. kVocabulary, kBodyBytes and the Random generator stay here, since only the writer uses them. The call sites in Body, SenderName, the mail subject and recipients, and the scan phrase lambda switch to the shared names, and the file pulls in SearchWord and the three query builders with using-declarations. The generated words and queries have to stay byte-for-byte what they were: the syllable table, the modulo arithmetic and the year and date ranges in the sender/date query all move unchanged, so old stores and new runs give comparable figures.

The edge cases are mostly about argument handling and the cache. `queries` needs exactly one path. A store written by write-folders works too, since the mailbox name comes from the same shared constant. Running queries before any measure run simply builds through Open. The comment on the new branch should say the cached index is reused for profiling, so nobody mistakes its figures for a cold build.

The header comment listing the modes gains a line for `queries PATH`, and the includes gain the shared header. The long call sites get rewrapped to stay inside the line length.

There is nothing here for a unit test to hold. The useful check is by hand: run measure, then queries on the same path. The second run should skip the build and scan output, print only the three query lines, and leave the cache directory in place for the next run.